In the new-export dialog, the test model and test method drop-downs have no programmatic label. A screen reader announces them as unnamed combo boxes, and there is no label link for keyboard focus. Each list should be named by the text label beside it, so users of assistive technology can tell which field they are on.

Today CDlgNewExport creates m_testModelLabel and m_testMethodLabel and places them to the left of m_testModelList and m_testMethodList with units.Place and PlaceDropDownList. The layout is purely visual: nothing ties a label to its list. Qt's accessibility layer therefore has no name to report for these combo boxes. The fix I want is QLabel::setBuddy, giving each label the list it describes. Qt uses the buddy link to derive the accessible name, and it also lets a mnemonic in the label text move focus to the list. Setting accessibleName by hand would duplicate the label text and drift out of sync. The buddy keeps a single source of truth.

The limit labels in this dialog come from CLimitEdits, which gets its own buddies, so only the two drop-downs need attention here. CDlgSetting gets the same treatment. A test should check that each combo box's accessible interface reports its label's text as its name.